When a show closes while a picture is still being prepared in the background, the program can misbehave on the way out. That background work may still be using the application's thread pool. The program should end cleanly once the show is over and the desktop is restored, without waiting for work nobody wants any more.

In main, after app.exec() returns and the daemon's temp folder is removed, control falls through to package->Close() and then normal teardown. That teardown destroys the QApplication. A TJobThread whose owner was destroyed mid-job keeps running and detaches itself when the job returns. Its job may be painting with QPainter, which spreads large fills over the application's thread pool. Tearing the application down under it risks a crash at exit. Joining it instead would leave the process hanging for a picture nobody will see.

The job module can keep an atomic count of threads abandoned while busy, incremented in the destructor and decremented when the detached thread finishes. I can then expose AbandonedJobsRunning(). In main, when it is true, I close the package, flush stdio and call std::_Exit(0), skipping destructors. The normal path stays unchanged. A test should confirm the count rises when an owner leaves a running job and returns to zero when that job ends.